Loading a record fails with "out of order" whenever its answer lines are not sorted by call, even though each answer names the frame and index of its call. Such a record is still perfectly usable. It should load, with each answer matched to its call whatever the line order. A record with two answers to the same call should still be refused, with a message that names that call.

Today ParseRecord appends each parsed Answer to the list for its kind, which is record->answers[kind]. Before appending, it checks the answer against the last one in that list. If the new answer has a lower frame, or the same frame and an index that is not higher, parsing stops with corrupt("out of order"). That one check rejects two different things: lines that are merely out of sequence, and true duplicates. Only duplicates are really corrupt, because replay needs exactly one answer per call, and the frame:index key already says which call an answer belongs to.

So I will append without checking while reading. After the start and end lines are confirmed, I will stable-sort each list by frame and then index, and scan neighbouring entries for an equal key. A match fails with "two answers to call F:I". The existing check against record->endFrame runs after the sort, so list.back() is now truly the latest frame. Tests should show that a record with shuffled answers loads in call order, and that a duplicate call is refused with that message.